The SSE2 scan kernel produces weak code under GCC at -O2. The four-quarter loops in block loading and classification stay rolled, so the quarters are written to memory and read back on every block instead of staying in registers. The kernels also mark their instruction set one function at a time, which is easy to miss on a new helper. I want each kernel's SIMD code compiled for its instruction set as a whole, the per-quarter work fully unrolled in registers, and the same digit counts as today for both code-unit widths.

Today every SIMD helper in this file carries its own `VORLIND_SSE2` attribute: `digitBits`, `transparentBits`, and the `load` and `classify` members of `Sse2Steps`. The same macro is handed to the block loop header as `VORLIND_BLOCK_TARGET`. `load` fills `block.quarters` in a loop over four indices. For two-byte units it packs two loads with `_mm_packus_epi16`; for one-byte units it does a single load. `classify` loops the same way, ORing each quarter's digit and transparent bits into the masks at a shift of 16 times the index. `flush` has no target attribute and no inlining hint.

The trouble is that GCC at -O2 does not unroll these short loops. Indexing the `quarters` array with a loop variable leaves the array in memory, so each quarter goes to the stack and comes back. That costs loads and stores in the hottest part of the scan. Marking functions one at a time is also fragile. Any helper that lacks the attribute is compiled for the baseline, and then it either cannot inline into the targeted callers or cannot use the intrinsics at all.

My fix has two parts. First, I switch the file to a region-wide target: `VORLIND_KERNEL_TARGET` holds the string "sse2", and everything after the includes through the end of the anonymous namespace sits between the begin and end target markers. The per-function attributes then go away, and `digitBits`/`transparentBits` become plain `[[gnu::always_inline]] inline`. I close the namespace and reopen it after the end marker, so that `sse2Scans()` is compiled outside the region, just as the other kernels' exported functions are. The block loop header, `avx512_blocks.h` and the AVX2/AVX-512 kernels move to the same scheme, so `VORLIND_BLOCK_TARGET` is no longer defined anywhere. Second, for the unrolling I could add `#pragma GCC unroll`, but that is compiler-specific and still leaves a variable index into the array. A fold over `std::make_index_sequence<4>` makes every index a compile-time constant. That way `Block` is built in one aggregate initialisation, and the masks come from two `|` folds, with no loop left for the compiler to keep rolled. I also mark `flush` `always_inline`; it probably should fold into the block loop rather than stay an out-of-line call now that it is inside the region.

There are some details to check. The aggregate `{p, {quarter<Q>(...)...}}` only works if `Block` declares `p` before `quarters`, so I need to look at the struct's member order. The shifts use `std::size_t` Q and `uint64_t` operands, with the largest shift at 48, so nothing overflows. The saturation comment about units above 255 and from 0x8000 up moves into `quarter` unchanged, because the packing itself does not change.

Beyond this file, `kernel_target.h` has to supply the begin and end macros, and `block_loop.h` has to use `VORLIND_KERNEL_TARGET` in place of the old attribute macro. Code in the other kernels that still names the removed macros needs a look, probably including `vector_tally.h`. Any helper that depended on being outside a target region also needs a look.

For tests, I want the SSE2 kernel's digit sums and start counts to match the scalar or reference path for both one- and two-byte units. The inputs should put digits, commas and points in every quarter of a block and across block edges, so that the 16-bit offsets of all four quarters are exercised. They should also include units above 255 and at or above 0x8000, to confirm that these still read as separators.